The test for live flashing of flagged attributes on the control data object is hard to read. Each update restates the whole status record as a long designated-initializer literal, so it is tedious to see which field a step actually changes. The four flagged attributes are also checked with four separate near-identical assertions. I want the test to say only what differs between steps and to check the flagged attributes more compactly. A failure should still name the attribute involved. The test must cover exactly what it covers today.

Right now LiveChangesOfFlaggedAttributesFlashAndSnapshotsDoNot passes an inline brace-initialized record to ObservedRow::Apply at every step. Each literal repeats id "A" and nearly every other field, though each of the last three steps changes only one or two of them. The initial snapshot has expected 8201, delta 3, status 8002, schedule S1 and location L1. The first live update moves delta to 4, status to 8004, schedule to S2 and location to L2, and adds latency 0.9. After that, expected rises to 8203. Then delta and status fall to 2 and 8001 in a live update, and change to 9 and 8005 in a snapshot. With the full literals repeated, it is easy to miss which field changed, and it is easy to get one wrong without noticing.

My plan is to build one nxStatusFields named fields from the first literal, then change only the members that differ before each Apply call. A single mutable record matches the test's story: one row changing over time. I could write a small helper that returns a modified copy instead. But that means inventing a signature for a one-off test, and plain member assignment says the same thing more directly. I'll group a step's assignments with the comma operator so each step stays on one line.

Carrying state forward needs care. The literals must have assigned members that were left out of the snapshot, probably including latency, whose default I haven't checked. With a shared record, latency stays 0.9 from the first live update onward. That matches the later literals, which all list latency 0.9. Expected stays 8203 through the last two steps, schedule and location stay S2 and L2, and id stays "A", all as in the existing literals. So each Apply call receives the same values as before.

For the four flag checks on 9005, 9015, 9016 and 9017, I'll loop over the attribute IDs and stream the ID into the failure message, so a failing assertion still says which attribute broke. The loop variable is an nxAttributeID built from unsigned literals. The other assertions stay unchanged: latency 9012 at 0x8 with its message, 9014 at 0x2 | 0x20, 9001 at 0x20, the 18-entry size of last, and the falling and snapshot checks on 9005 and 9017. The test should keep pinning down that flagged attributes flash on live rises and falls but not in snapshots, that latency never flashes, and that a rising expected status changes every cell's highlight once.